In the rooms window, typing letters or digits while the room grid has focus makes Qt's type-ahead search jump to another row. The rest of that typing then lands in the wrong room's fields. Typing in the grid should leave the current row alone, like in the other grid-driven windows.

Traeume builds its room grid with single-row selection, and the fields beside it show whatever row is current. Qt's item views come with type-ahead search. So when a user types a value meant for a field, but focus is still on the grid, the grid moves to the row whose text starts with those letters. The next keystrokes then edit that row's fields. The platform keyboard layer now has a helper, Gitterfuehrtfelder, that marks such a grid. According to its header, Qt's type-ahead is off in a marked grid, while the arrows, Page keys, Home, End, clicks and Space on a check box still work.

I mark Grid in the constructor, right after its selection setup and before the columns are appended. I also include platform/Tastatur.h. The other windows go further and move focus into a field after a new entry is added. Traeume's add path probably deserves a similar look, but this step only marks the grid. A test should check that printable keys typed in Grid leave its current row unchanged, while Down still moves it.